The monitor session module decides how the Monitor/Modify window reaches the gateway and what the Debug command opens, both from the project's kind and flags. These are project-level decisions, not session concerns. Keeping them here ties the monitor session to the project model. The session should depend only on monitor types.

Today `monitorModeFor` picks Serial for device kind 3 or `legacyFlag233b`, Ethernet for kind 4, and nothing otherwise. `debugRouteFor` picks AskFirmware when `extendedSettingsFlag` is set and MonitorModify when it is not. Both take a `Project`, which is the only reason the session header includes `model/project.h` and `<optional>`. The rest of the module, such as `monitorColumns`, `kMaxMonitorRows` and record writing, works only on `MonitorMode` and reports. I am taking both functions and the `DebugRoute` enum out of the session. Trimming the includes is not enough, because the signatures need `Project`.

The `MonitorMode.FromKindAndFlags` test goes too, along with its `<memory>` include, since it only covered these functions. Callers of `monitorModeFor`, `debugRouteFor` or `DebugRoute` probably live in the window or command code. I still need to check each one and give it a home for the same logic, one that keeps the kind 3/4 and flag rules exactly as they are. That home should carry an equivalent test.